In one of the interface languages (language 22 in the test's numbering), the caption of the patients filter panel is cut off when the window is at its smallest size. The window-text test currently works around this by skipping that label for that language. The caption should show in full in every language at the smallest size, so the exception can go and the test checks every text without gaps.

Right now the filter panel's grid puts LabelFilter on row 0 across two columns, with RBtnDay and RBtnPreriod beside it in columns 2 and 3. The date editors and the two filter buttons sit on row 1. So the caption shares its row with both radio buttons. When the window is at its narrowest and the translation is long, the label has no room left and gets clipped. The test knows this and removes the pair of language 22 and LabelFilter from its complaints whenever the width is below kWidth. I could squeeze the text or shorten the translation, but that only fixes one language. Instead I give the caption a row of its own spanning all six columns. The radio buttons move to row 1, two columns each, and the date editors and buttons move to row 2.

The date editors keep their column spans, so the date fields now line up under the radio buttons. With the workaround gone, kCutAtSmallestSize and the removeIf filter in everyLanguageFitsTheWindow can be deleted. The test should then pass for every language at the smallest size with no exceptions. I still need to check that the extra row doesn't push the tree below it into clipping.